The test helper that waits for a child process to finish gives up after about 30 seconds and then kills it. On a heavily loaded build machine a healthy run can take longer than that, so tests fail for no real reason. The check for "this process or thread has ended, a zombie counting as ended" is also written out by hand in several tests, and one copy reads a vanished process as still alive. The wait should last well past any busy machine's delay, and every test should judge "ended" the same way.

Right now ProcessEnds polls the pid's /proc stat file up to 3000 times, sleeping 10 ms between reads, so it waits roughly 30 seconds. It counts the process as ended when the stat text is empty, meaning the entry is gone, or when it contains ") Z ", meaning a zombie. Otherwise it sends SIGKILL. The same empty-or-zombie test is repeated inline in NonBlockingOutputWaitsForALateReader and in the ended lambda of AFaultDuringTheFatalMessageAddsNoSecondOne. Both of those look at a thread's /proc/<pid>/task/<pid> path, not the process path.

The flakiness comes from the timeout alone. Thirty seconds is fine on an idle machine but not under parallel load, and there the helper kills a child that was still making progress. I'll raise the loop bound to 40000 iterations at the same 10 ms sleep, about 400 seconds. That is far beyond any realistic delay. A passing run still returns as soon as the process ends, so the larger bound costs nothing when things work. I'm keeping the sleep at 10 ms and not growing it, so the helper notices the end just as quickly as before.

I'll also pull the check into a small Ended function that takes a /proc path as a string. It then works for both process and task paths, which is why it doesn't take a pid. ProcessEnds, the two task-path waits, and SignalsIgnoredAtStartStayIgnoredInBothPhases all route through it. That last test is the odd one. Its alive flag only looked for ") Z ", so an empty read, where the process was already reaped and gone, counted as alive. With alive defined as !Ended(...), a vanished process counts as not alive. That matches what the flag means, and I should check that the test's later expectations on alive still hold with that reading.

I don't need a new test, because the helper is test infrastructure. What matters is that the existing tests still pass, and that each caller reads the same two end states: a missing stat file and a zombie state.